The coverage map code names its enumerators in a bare CamelCase style. Examples are CellState::Present and PanelKind::Strip, and character-set values such as JisLevel1 and NecSpecials. The rest of the project names constants and enumerators with a leading k. This mismatch makes the map code read differently from its neighbours and invites further inconsistency. The map layout, its SVG rendering and its tests should all use the k-prefixed naming for these enumerators. What the map draws and what it counts must stay exactly the same.

In this file the rendering code relies on two enums. AppendCell checks whether a panel is a strip and whether a cell is present. It uses that to choose between a glyph reference, the blank "b" symbol, or a text fallback. PanelCounts tallies present cells per set, and present and missing cells across the panel. AppendPanel draws column numbers only for code tables. Every one of those checks currently spells the enumerators as CellState::Present, CellState::Missing, PanelKind::Strip and PanelKind::CodeTable. These are the names declared in the header, and that is the whole reason for the change. The header is being renamed to kUnassigned, kPresent and kMissing, and to kCodeTable and kStrip. Once that happens, this file stops compiling until its references follow.

The alternative the code hints at is to keep the old spellings somehow, for instance as aliases in the enum. I don't want that. Two names for one value would keep the inconsistency alive, and it would be unclear which name new code should use. A clean rename touches only mechanical references. The enum class scoping means the compiler finds every use I miss, so there is no silent fallout. The layout file and the tests also use the character-set names, which are being renamed to kJisLevel1, kNecSpecials and so on. This file itself only passes a set index into kCharacterSets, so it needs no set-name edits. The layout builder needs those edits, and so does the layout test's region table. Any other users of these enums probably need a look too.

Behaviour must not move. Each comparison keeps the same operator and the same operand; only the identifier changes. The != in the text branch still draws the blank background under text for cells that aren't present. The -1 "all sets" argument to CountCells stays as it is. The measured-zero guard in PanelCounts also stays, so strips without measured non-kanji still omit that suffix. The underlying uint8_t values don't change because the enumerator order is kept. Anything that is serialized or compared numerically is therefore unaffected.

For tests there is nothing new to assert. The existing map layout tests should compile against the new names and pass unchanged. That includes the checks that every set fills its region in order, the code-table shape checks, and the check that combining sequences stay unassigned and unmeasured. Those results show the rename is purely cosmetic. If there is a rendering test for the SVG output, its output should be byte-identical before and after.